The OCR code in core/desktop spells the acronym in upper case, as in OCRTextAssembler and OCRFragment. This clashes with the camel-case convention the rest of the code probably follows for acronyms. I want these types, their namespace and their headers renamed so the acronym is written as an ordinary word. Every user must follow along: the Tesseract recognizer, the fuzz check, the recognizer tests and the probe's ocr-assemble command. Behaviour must not change.

The probe command reads a JSON array of fragments from stdin. In readFragments it builds a QList<OCRFragment>. Then ocrAssembleCommand passes that list to OCRTextAssembler::assemble and prints {"text":"..."}. The include, the element type and the namespace-qualified call all use the upper-case spelling. This is purely a naming issue. The convention the project probably follows treats acronyms as ordinary words, so the two OCR names stand out.

I move the headers to OcrTextAssembler.h and OcrFragment.h. I rename the struct to OcrFragment and the namespace to OcrTextAssembler. I considered keeping the old headers as forwarding shims, or adding type aliases for the old names. But every caller is inside the project, and keeping two spellings would undo the point of the rename. So I change every user in the same step. That covers the assembler's header and implementation, TesseractTextRecognizer (its parseLines signature and its deliver path), the fuzz target, the parsesTheHelpersLines test data, and this probe file. The recognizer's own header probably names the fragment type in parseLines too, and it needs a look. So does any build listing of the moved files, and any other include of the old paths; a project-wide search for "OCRFragment" and "OCRTextAssembler" should settle it.

Nothing about parsing or assembly changes. The validation messages, the box order and the JSON output stay the same. The existing tests are the check: the parse-lines rows and the fuzz invariant on visible characters should pass unchanged once they compile against the new names. A clean build is the real test, since any leftover old name fails to compile.